Alert sounds stop working partway through a talk. On a Linux desktop running PulseAudio, the countdown plays its alert the first few times, then every later alert is silent for the rest of the session, with no error reported. Presenters rely on these cues to keep time, so every alert needs to sound reliably, however many times it repeats.

Today the constructor of QtSoundPlayer builds one QSoundEffect with volume 0.5 and loop count 1, and reuses that single instance for the whole session. startChecked stops it, sets the source only when the URL changed, and calls play. With PulseAudio, Qt 6.4's QSoundEffect goes silent for good after a handful of replays of the same instance, so reusing one object is the cause. Re-setting the source on the old instance might not revive it, so I would rather give each alert a fresh effect with the same volume and loop settings. The decoded sample is cached by URL, so this costs no extra file read. The old effect is stopped and released with deleteLater rather than deleted at once, in case a signal from it is still in flight.

stop() and startChecked() both need to tear down the current effect, so I put that in one dropEffect() helper that tolerates a null pointer. That matters because m_effect now starts as null and becomes null again after every stop. The request-counter guard stays as it is, so a stale check returns before touching any effect. An unplayable path now leaves no effect at all. The header gets the helper and a currentEffect() accessor. Tests can use that accessor to pin down that each play creates a new instance, that stop() clears it, and that an unplayable path leaves it null. The header's QUrl include can go.